The single-instance check is keyed on a name in the system temp folder, not on the records the program works on. Two copies started with different temp settings both run on the same records. A lock file left behind, or something odd sitting at that name, can also stop a start for no reason. A refusal gives no reason either. What I want: only a live copy already working on the same records folder refuses a start, however that copy was reached, and its lock ends when it ends. Anything else at the lock's name should be reported with what it is, so the start can go on.

Today `RealSingleInstance` wraps a `QLockFile` in `QDir::tempPath()`. Its name comes from `lockName`, with slashes and backslashes replaced. It sets the stale time to 0 so the lock never expires by age. `acquire()` returns only a bool: `isLocked() || tryLock(0)`. So the lock lives wherever the temp path points, which depends on the environment, and not next to the records it is meant to guard. `QLockFile` also decides staleness from what it writes into the file and whether that process still exists. A crash, a reused pid or an unreadable file leaves that judgement to guesswork. The caller learns nothing beyond yes or no.

I move to a kernel `flock` on a file inside the records folder. The caller passes that path to `acquire`, and the descriptor stays open in `fd_` for the whole run. The kernel drops the lock when the process ends, however it ends. The lock sits on the file itself, so every path and environment that reaches the folder meets the same lock, and the file's contents mean nothing. `acquire` now returns an outcome with a reason. The outcomes are acquired, held elsewhere, not ours, and failed. That lets the caller refuse only a live holder and report the rest. Because the lock name is gone, `makeRealServices` loses its `lockName` parameter, and the constructor becomes default with copying deleted.

The opening needs care. I `lstat` the name first. A link, a folder, anything not a regular file, or a file not owned by `geteuid()` comes back as not ours, with a short reason. The interface comment says the caller then moves it aside and asks again. When the name is absent I create it with `O_CREAT | O_EXCL` and mode 0600. I open read-only, since `flock` needs no more and a read-only file of this user still works. The flags also avoid following a link (`O_NOFOLLOW`), blocking on a pipe (`O_NONBLOCK`) and being inherited by programs this one starts (`O_CLOEXEC`). The outside updater must not keep the lock alive. Before opening I create the parent folder with `mkdir`, accepting `EEXIST`.

Races drive the rest. Another copy may create or replace the file between my look and my open. After opening I `fstat` the descriptor and check that it is still a regular file of this user. When I did not create it, I also check that it has the same inode and device as the file I looked at. After a successful `flock` I `lstat` the name again, because a file renamed away meanwhile locks nothing. Each of these mismatches returns a failure with an empty reason, which means "look again". `acquire` allows three turns and then fails with "the lock file keeps changing". `EINTR` on `flock` is retried. `EWOULDBLOCK` means held elsewhere. Any other errno becomes failed, with `strerror` text. Asking again while holding the lock answers acquired without touching the file.

Other code has to follow. The interface gains the outcome enum and the path argument. The services tests drop the name argument. The start-up form probably has to build the lock path under the records folder, move not-ours entries aside and show notices. That caller still needs a look.

Tests should pin down several things. A second holder of the same file is refused as held elsewhere. The first holder asking again stays acquired. A different file is independent. At start-up, only a running copy refuses. An absent file, one left by a killed copy, an empty file and random bytes all let the start proceed. A folder, a dangling link, a link to another file, a pipe and another user's file are set aside whole and reported, and a link's target is left untouched.